The OCR language setting is kept as a bare small integer, with only a comment saying that 0 means Korean and 1 means English. Code and tests that read or set it have to use magic numbers, and nothing stops a meaningless value from slipping in. The setting should carry the program's OCR language type instead, so readers and writers name Korean or English directly. Loading config.ini must behave as before: a missing key gives Korean, and an out-of-range stored value is clamped to the nearest valid language. The config tests should check this in those terms.

Today TDefaultConfig holds OCRLanguage as a uint8_t defaulting to 0, and the only record that it is a TOCRLanguage is a trailing comment. TConfig's constructor reads it from the OTHER section's OCROption key through readRange<uint8_t>, with default 0 and bounds 0 to 1. The tests follow suit: they expect 0 from an empty folder, write 1 in the round-trip test, and expect a stored 7 to read back as 1. All of this works, but the meaning lives in a comment. Any caller that compares or assigns the field has to remember which number is which language.

I plan to make the field a TOCRLanguage defaulting to ocrKorean. That means the config header needs to include video/unitDefine.h, which is where the enum lives. The read then becomes readRange with ocrKorean as the default and ocrKorean to ocrEnglish as the bounds, letting the template deduce the enum type. I am keeping readRange rather than adding a separate enum parser because the same clamping helper already handles other enum-typed fields such as RecordResolution and DefaultRotation. That suggests it copes with enums, though I should confirm how it converts the stored integer. The on-disk form should stay a plain integer, so existing config.ini files keep loading and ocrKorean and ocrEnglish need to keep their values of 0 and 1. The writer side probably needs a look too, to make sure it still writes the number and not something else.

The tests should pin three things, all in enum terms. An empty folder yields ocrKorean. A round trip preserves ocrEnglish. An out-of-range stored value of 7 is clamped to ocrEnglish. Other users of OCRLanguage elsewhere in the program may compare it against integers and will probably need a look.